"Stop && Lock" should be able to interrupt a long EEPROM read or write in the editor, and when it does, nothing should be lost or overwritten by mistake. A read that is stopped must say how many blocks it read, and the bytes it never read must show as unread and never be written back by OK. A write that is stopped must say how many blocks reached the board and keep the editor open with everything typed, so that the next OK writes it all. Polling must be back on afterwards. The editor's tests need to hold this in place.

The editor's read now goes through a stoppable exchange. The next block does not start once a stop has been asked for, and the blocks not read stay marked unread. Until now this test file only drives complete reads and writes. recordingRead already has a gBeforeRead hook that runs before each chunk read, so I can ask for the stop from inside the read. recordingWrite has nothing like it. It only records that polling was suspended, so I cannot stop a write at a known block.

I add a gBeforeWrite hook in the same shape as gBeforeRead and call it before the real write. Calling support::stopExchanges() from inside the driver call is deterministic: the stop lands at an exact block on every run. A timer or a real click would make the count depend on timing. The nested-loop tests are the place for the real Escape key and button path. This file only pins the editor's bookkeeping.

The parameter window tests now use testing_ui::EntrySwap too, so the local EntrySwap template here moves into the shared fixtures. I drop the copy in this file and pull in the shared one with a using declaration. I also include support/exchange.h for stopExchanges.

The new test starts with 620 bytes, which is ten chunks of 62 read from the end. The stop is asked for at the fourth read. The call already under way still completes, so I expect exactly four _ORBA_ReadEEPROM calls, not three. I also expect one error box with the exact French text: "4 blocs lus sur 10", that the unread bytes are coloured, and that they will not be rewritten. The cell at address 619 must show the board's byte, and I check what the cell at address 0 shows after it went unread. PollSuspended must be back to 0.

For the write, I type into address 0, which lies in the unread region, and into address 600, which was read. Typing an unread byte counts as a change that should go out. Then I clear the trace and have the stop asked for at the first write. The first block still goes out, so the only write must be _ORBA_WriteEEPROM(0, 1, <01>, 1, 1000). The box must read "1 blocs écrits sur 2" and say that the editor's data is kept. The editor must stay visible and polling must be back on.

A second OK then has to write both bytes. Byte 1 must still hold the pattern value, which shows that an unread byte is never written, even after the aborted attempt. The editor must close. This last part catches the quiet ways this could fail. One is dropping the typed changes on the stop. Another is treating everything as written, or as pending, after a partial write.